The race script test fixture builds its own game data, shot manager and effect manager and swaps them into the engine's globals by hand, then sets them back to null. The tests should use the instances the test engine already owns, as the game does.

Today SetUp points the globals at fixture members with SetGameData, SetWeaponManager and SetEffectManager, and TearDown sets them back to nullptr. The host and the other test fixtures now take these objects from one service set held by the engine, so this fixture still runs against separate copies wired a second way. It also leaves null globals behind when it finishes, where the engine may expect its own.

I keep the names data, shots and effects but make them references into engine.services, so the test bodies stay as they are. The engine probably comes from the ScriptTest base. A base is built before any member, so the references bind to live objects. The engine also outlives the fixture's own members, so I drop the by-hand reset. TearDown still calls shots.Clear() before level.reset(), because shots may point at level objects. The existing race tests should pass unchanged, and still clearing shots in TearDown is the behaviour to pin down.